Every time a file or a set of files is written, the target folder is read two or three times in a row. One pass finishes commits that dead runs left half done, another clears their part files, and when names are checked a third pass gathers what the folder already holds. Large or slow folders pay for this on every write. Each folder should be read once per write, with the same cleanup. Interrupted commits must still be finished before any part file they may need is removed, and the name checks must still see the folder without the leftovers.

Today `tidy` calls `finishInterruptedCommits`, which walks the folder looking for commit records of dead runs, and then `scratch::removeLeftovers`, which walks it again to delete part files. `checkNamesIn` also calls `finishInterruptedCommits` first. It then walks the folder a second time, removing leftovers with `removeIfLeftover` during that same walk and filling a name-to-`Existing` map. The order of these passes is what keeps things correct: a record may point at part files its moves still need, so those files must not go first.

I want one listing per folder, shared by all three jobs. To do that, the record handling has to work one entry at a time. I'll split the folder-wide function into `isInterruptedCommit(entry)` and `finishInterruptedCommit(record)`, and drop `removeLeftovers` and its declaration. `removeLeftovers` probably has no callers left once `tidy` goes, but I'll check. The tempting shortcut is to do everything inside the single walk. That breaks the order: a part file listed before its record would be deleted before the record is replayed. It would also mean changing the folder while iterating it. So the new `tidiedListing` collects every entry and its kind first. It then finishes each interrupted commit among them. Only after that does it run `removeIfLeftover` over the collected paths, keeping the survivors in the map it returns. Error reporting goes through an `error_code` out-parameter.

The callers differ in how they treat a folder that cannot be listed. `checkNamesIn` still throws `IoError("cannot list the folder: ...")` when the listing fails. `addFile` and `addFiles` used to swallow errors inside `tidy`, and they should keep going: they pass an error code and ignore it, with a comment in `addFile` saying a folder that cannot be listed is written into all the same. One small difference is that commit records are now found through an iterator with `skip_permission_denied`, where the old record scan had no options. A record that was removed before the replay loop reaches it should be harmless, since `finishInterruptedCommit` already treats an unreadable record as moving nothing.

Tests should cover these cases. A folder with a dead run's commit record and the part files it references gets its moves completed, or undone when the record says it was undoing. The record and its copies disappear, and the part files are gone afterwards. The map `checkNamesIn` relies on must leave out the removed leftovers but keep ordinary entries and their kinds. An unlistable folder must make `checkNamesIn` throw, while `addFile` still writes.